The launcher only speaks to the classic MAME (0.36). Pointed at a current MAME (0.2xx), it still passes switches like -soundcard and -romdir, which that build rejects, so games fail to start. The launcher should recognise which MAME it is running and build a line that build accepts. Options with no equivalent in today's MAME should be greyed out, with a tip saying why. The status bar should say which MAME is in use. The user can still force classic behaviour. A blank alternate-program name should start nothing and explain why.

Today every launch builds the classic line. Playing smashtv with the default sound gives the program word, the game and "-soundcard -1". A home hack becomes its parent with "-romdir" and the hack's directory. A current MAME accepts neither switch, so the line has to depend on which MAME the program word names. The panel also offers DOS-era controls such as colour depth and the OPL check box. These mean nothing to today's build, yet nothing tells the player that.

To identify the build, I ask the program for -version and treat an answer from 0.37 on as today's MAME. I also read its rompath from -showconfig, because a home hack under today's MAME needs one ROM path: the hack's directory followed by MAME's own path, quoted as "H;roms". The answer has to be kept for the unchanged program file, so repeated launches do not spawn -version every time. The test should count exactly one -version query across several launches. The user's override, a stored emulator kind of "classic", must win. Identifying again after that must re-enable the controls and restore each control's normal tooltip, not leave the "Not used by MAME 0.251" text behind.

I keep one builder that emits the same pieces in the same order for both MAMEs. Each combo entry carries the switch text for today's build beside the classic one. The alternative is a second line builder, and it would drift from the first. Under this approach an option with no modern switch simply adds an empty piece. The player's stored choice survives: setting the depth combo still keeps the value but writes nothing. Sound differs in kind, since today's MAME only hears "-sound none" when silent, so that piece gets its own branch.

The launch test pins the visible results. The status text ends with "MAME in use: MAME 0.251 at" and the path. The depth and OPL controls are disabled with that tip while the video combo stays enabled. The exact lines for play, record ("-input_directory INP -record \"my take.inp\""), playback of a name with a space, and a home hack are checked against today's build. The spaces and the semicolon show that quoting matters.

The other edge case comes when the alternate-program option is on but its text is blank. Starting or querying a program with an empty name is pointless. The launcher must start nothing and ask nothing. The command label should still show the line it would have used ("    smashtv -soundcard -1 ", classic, since nothing was identified). The status should read "No MAME build is named: choose Original MAME or type the alternate build's name."